The registry hive text code keeps private copies of helpers that now exist in the shared platform text utilities: ASCII lowercasing and a case-insensitive name comparison that other tools call. The registry tool and capture code should use the shared helpers too, so the rules live in one place. Separately, binary values are read and written slowly. Hex lists can run to megabytes, and both directions do needless work per byte. I want the shared helpers used throughout and large hex data handled quickly. Accepted input, error messages and the written output, including line wrapping, must stay exactly as they are.

Today this file has its own `LowerAscii` and its own `SameRegistryName`, and other code such as the registry tool's `IsSameOrBelow` calls that comparison. The shared text header already provides `LowerChar` and `SameText` with the same ASCII case folding. So I switch `StartsWithName` and `HexDigit` to those, delete the local versions, and point the registry tool at `win::SameText`. The declaration of `SameRegistryName` in its header has to go as well, and any other callers still need a look.

Including the shared header creates a clash. This file lives in namespace `win`, and the header declares `win::Trim`, `win::TrimLeft` and `win::TrimRight` with the same `string_view` signatures as the local helpers in the anonymous namespace, so unqualified calls would be ambiguous. I also can't just use the shared ones. The local trimming deliberately strips only space, tab and carriage return, because a line end is not a blank here. The shared versions probably trim every control character up to space, and that would include '\n'. `EndsWithBlankLine` depends on '\n' surviving `TrimRight`, and it would break. So I keep the narrow behaviour under different names: `TrimLine`, `TrimLineLeft`, `TrimLineRight`, and an `IsLineBlank` predicate that `JoinContinuation` also uses in place of the `kWhitespace` lookup. Every caller gets renamed, and the header check, key path, value parsing, dword and continuation logic stay unchanged.

For writing, `HexList` currently calls `snprintf` and builds a temporary `std::string` for every byte. I format the two digits from a lowercase digit table, which matches `%02x`, into a three-character buffer with the comma. I append two or three characters depending on whether the byte is last. The wrap test keeps the same form, `out.size() - lineStart + length + 1 > kHexLineWidth` and not the last byte, so the line breaks land in the same places. I also reserve roughly enough room up front. The estimate only has to be close, not exact.

For reading, `ParseHexBytes` trims and re-slices the rest of the list after every comma, and it sends each item through `ParseHexNumber`. I walk the list once with an index, trim each item between commas, and decode one or two hex digits directly with `HexDigit`. The existing rules must hold. A trailing comma ends the list, because the index lands exactly on the end. An empty item, including one from a leading comma or from ",,", fails because there is no first digit. A single digit gives that value. Three or more characters, including a blank inside an item, fail. Blanks around an item are allowed. Upper-case digits work because `HexDigit` folds case. The failure message stays "bad hex byte" with the item quoted.

I could have left the hex parser on `ParseHexNumber` and only dropped the re-slicing. But the per-item overhead is the real cost on megabyte lists, and a two-digit decode is simple enough to write inline. Using the shared `Trim` to save a name would change behaviour, as explained above, so I don't.

Tests should pin down several things. Round-trip a large binary value, and check the wrapped output is byte-for-byte what it was before, including the last line without a trailing comma. Parse hex lists with a trailing comma, blanks around items, single digits and upper-case digits. Check that an empty item, a three-digit item and a non-hex character are rejected with the same message. Confirm `EndsWithBlankLine` still recognises a file ending in a blank line. Check that case-insensitive key prefixes such as "dword:" and `IsSameOrBelow` still match regardless of case.